Several X-driven tests of the program each carry their own copy of the same fixture code. One copy builds the child environment: a fake HOME, the XDG and logging variables cleared, and the xcb platform forced. Another copy runs the setup program and checks that it exited cleanly. The copies have drifted only in the logging rule. Each new test copies them again, and a fix to one copy silently misses the others. The wanted outcome is one shared way to prepare a home and environment for these tests. Each test should then say only what differs for it.

In this fixture, SetUp starts a QProcess for ZELTMARK_SETUP_PROGRAM with Environment(). It waits with test_support::WaitForEnd and asserts a zero exit code, printing stderr on failure. Environment() copies the system environment, sets HOME to the canonical temp path, and removes XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, XDG_DATA_HOME and QT_LOGGING_RULES. It then forces QT_QPA_PLATFORM=xcb. At least two other fixtures repeat this almost word for word. Their only difference is that they insert QT_LOGGING_RULES=zeltmark.end.info=true, so the logging rule has to be an optional argument.

I will put both pieces in a shared support header. ProgramEnvironment(home, rules) builds the environment. InstallInto(environment, program) runs setup and returns an empty string on success, or a message saying what went wrong. Returning a string keeps the ASSERT in the fixture, so gtest still stops SetUp there. A helper that asserts internally would only abort itself, not SetUp. This fixture has no logging rule, so it calls ProgramEnvironment with just Home(). Edge cases to keep: a setup that never ends must still fail, and a nonzero exit must still surface stderr in the message. QT_LOGGING_RULES must stay cleared when no rule is given. The existing fixtures are the test. They should still find the bank at Home()/Documents/Brindleway Data/ZelD.rsd after setup. The build probably needs the new support file added.